The browser tab container still names its pointer to the surrounding program `m_pHost`. The header's other new code already uses a trailing-underscore style (`automation_`). We want that member named in the same style as the rest, with no change in behaviour, so the container reads consistently.

Today `CDialogWBContainer` holds a `TabHost*` called `m_pHost`. It is set before creation and read in several places. The home-page command uses it to pick `HomePage()` or fall back to `kBlankPage`. `SetSplitterPercent` calls `SavePanelWidth` through it, and the panel code uses it for `MainWindow()` and `PanelWidth()`. Outside the container, `CIEThread::InitInstance` assigns it, and the custom control site's `Host()` reads it. The `m_p` prefix clashes with members like `automation_`, so I'm renaming it to `host_`. I'm doing this as a plain rename rather than adding an accessor, because every caller already touches the public member directly.

Each use keeps its null check. When no host is set, the home command still falls back to the blank page. `SavePanelWidth` is still skipped when there is no host. The splitter position and layout still update either way. Every file that names the member has to change at once, or the build breaks: the header, both container source files, the thread setup and the control site. A search for any remaining `m_pHost` is worth doing. No new test is needed beyond a clean build, since behaviour should be identical. A check that Home falls back to the blank page with no host would be a useful guard.